The weight chart shows only the raw daily weights, which jump around from day to day, so the underlying direction is hard to see. Users want an optional smoothed trend line drawn on the chart. It should be switchable on and off, and the choice should persist between sessions.

Today PlotWeightChart asks PlanWeightChart for a plan from the current chart input, span, marker and scroll position. It then draws each stroke into the back buffer with the pen that ChartPenHandle maps from the stroke's pen id. Unknown pens fall back to IdealGainPen. Any trend stroke the planner produces would therefore be drawn in the wrong colour unless the new pen id gets its own case. So ChartPenHandle needs a kPenTrend branch returning Board.TrendPen, which is created and freed alongside the other pens.

The plotter should not compute the trend itself. It only reads the saved option and passes it along: Options.trend == 1 becomes a bool given to the PlanWeightChart overload that takes `trend`. The old overload stays and means "off", so other callers are probably unaffected. A test should check that with the option off the plan matches the earlier output. With it on, the test should check that a trend stroke is drawn with the trend pen, not the ideal-gain one.